The search window finds archives by folder and extension only. There is no way to say which text the documents inside must contain, or to see where that text turns up. The user wants a text box labelled 文字列(&K) beside the search button. When it is filled in, a pane should list the selected hit's matching lines, and opening a match should take the viewer to that entry and line. The box should also be kept in the saved settings.

Today frmMERVOK holds the folder box, the subfolder check box, the search button, the extension frame and the result list lsvArchive. None of these carries a text to look for, so a run cannot narrow hits by content and nothing shows where a match sits. I need to declare a line edit txtFindText with its caption Label3, and forward-declare a match pane, lsvMatch, built with the other controls. The form should remember the text and case setting each run used, in mRunText and mRunIgnoreCase. I store these instead of reading the box again because the user can edit it after the run starts, and the pane must show the matches of that run. StartSearch copies both from the options and clears the pane. ShowSearchResult turns on match counts only when mRunText is not empty.

There are three handlers. A text change shows or hides the pane. A selection change in lsvArchive feeds the selected hit's matches to the pane. Opening a row calls lsvMatch_Open, which sends the viewer hand-off to the entry and line. Other pieces change too: the settings take the new box, the caption gets fitted to its font's height, lsvMatch goes at the end of the tab order, and the new line edit takes focus only by click or its access key. Tests should check that an empty text hides the pane, that changing the text mid-run does not change what is shown, and that opening a row reaches the right line.